Some mistakes in the launch options are only reported once the TUIO setup is being built. These include a --record file that already exists without --force, a --record file in a folder that does not exist, and a --listen address that is not this machine's. By then the program may already need a display, so without one the user does not get the plain one-line refusal. I want these refused first, with the same wording the recording itself would use, whether or not a display is available.

Today `TuioSetup::create` does everything in one pass. It builds the setup and checks the listen address, putting the message into `setup.error`. It then goes on to open the recording with an overwrite policy taken from `options.force`, so a missing folder or an existing file is found only when the recording is opened. A caller that wants to know whether the options will be refused cannot ask without also doing the setup work, which is probably why refusals surface too late to run before the display.

I'll lift the checks into a static `refusal(options)` that returns the message, or an empty QString when nothing is wrong. `create` calls it first and returns early if it fails, so each message has one source. Calling `create` early instead would open or overwrite the recording file, and that is exactly what a refusal must not do. For the record path I use `QFileInfo::absoluteDir().exists()` so that a bare relative name resolves against the working folder. I word the message as "cannot write %1: No such file or directory", as the recording would. An existing file is refused only when `force` is off. I keep the error handling in `create` around opening the recording, because the file system can change between the check and the open. I also need to check that the header declares `refusal` and that the launch path calls it before anything that needs a display.

Tests should run the program with no display and compare the exact line for an existing recording without --force and for a recording in a missing folder with --force, alongside the listen-address case.